`velmora sign` only accepts a plain private key file today. Keys can now be kept protected by a passphrase, and those keys cannot be used to sign anything. Signing should work with either kind of key. For a protected key, the passphrase should come from `--passphrase-file FILE`, from the descriptor that VELMORA_PASSPHRASE_FD names, or from the terminal. This applies to both the per-file mode and the `--lines` mode. When the one signature file cannot be written, the user should hear that before being asked for a passphrase, not after typing it.

Right now RunSign reads the key with ReadTextFile into a SecretText buffer of VELMORA_PRIVATE_KEY_BUFFER bytes, together with a KeyId. It then either hands the text to SignLines or loops over each FILE and calls SignFile. ReadTextFile only knows the plain "velmora private-key" text form, so a protected key gets refused. The sign command also has no option through which a passphrase could be given. What is missing is a step between reading the key file and using it, where a protected key is opened.

I'll use the shared private-key-file helpers: ReadPrivateKey loads the file into a PrivateKey, and UnlockPrivateKey, given the parsed options, gets the passphrase and leaves plain text in key.text.text, with the id in key.id. Doing the decryption inside the sign command would be the wrong move, because other commands such as public and passphrase need the same unlocking. The option goes into kSignOptions as the shared kPassphraseFileOption, so its spelling and help text stay the same in every command. secret_text.h is no longer included here. The header comment should mention the passphrase sources.

Order is the real issue. Typing a passphrase only to be told the output already exists would be annoying. So the inputs vector, which lists the key and every FILE so that no signature replaces them, now gets built before the key is read. Between reading and unlocking, when not in lines mode and there is exactly one FILE, I work out the output the same way the loop does: the named output, or "-" for standard input, or FILE.sig. If that output is not "-" and OutputAllowed refuses it, I return at once. This is skipped when there are several FILEs, because there each FILE is handled on its own and one failing leaves the others signed. SignFile still checks every output again, so this early check is only a convenience and not the only guard. The key is still read before that check, so a missing or malformed key is probably reported first.

Tests should cover these cases. Signing with a protected key given through --passphrase-file gives the same signature behaviour as a plain key. Signing through VELMORA_PASSPHRASE_FD also works. --lines works with a protected key. When FILE.sig already exists and --force is absent, the command fails without reading any passphrase; one way to check this is a passphrase file that is never consumed, or a descriptor that is left open. A plain key still signs without any prompt. A key file that others can read is still refused with the chmod 600 message.